When a service call fails over D-Bus, the error box shows only the system's text for the code. For example, a missing unit reads "No such file or directory" instead of the D-Bus error name and message. The box should show the failing call's own text when it has one. It should go back to the system's text once the last error is set again another way.

ShowError probably builds its "Error: N (text)" line from the last error code and the system's text for that code. A D-Bus failure carries its own name and message, but reducing it to an errno-style code throws that away, so the user sees a misleading generic message. Mapping D-Bus names to better codes would still lose the unit name in the message. Instead I am keeping a per-thread text next to the code, set by FailWithText and read through LastErrorText. ShowError then only has to call LastErrorText. SetLastError, Fail and FailWithErrno all clear the text, so a stale D-Bus message cannot leak into a later, unrelated error.

The D-Bus message can span several lines and ends with a full stop. I want the box to show only the first line, without that trailing stop, so it fits inside the parentheses. The test should pin two things: the trimmed own text appears for a FailWithText failure, and a later plain Fail with the same code shows the system text again; it also restores the handler.